The fake link host in the link tests only starts the poll timer when a test switches to the "Send" page. On the real panel, entering a measuring page also leaves the link idle and ready to poll. Because the fake leaves that idle state untouched, tests run against a setup the real panel never produces. The fake should reproduce both effects of starting to poll, so that polling behaviour is tested faithfully.

Right now FakeLinkHost holds a raw Timer* pollTimer. LinkTest points it at lcrTimer, and switchPage calls start() on it when it is non-null. That models only half of what happens when the panel begins polling. The link's state, probably LinkIdle in link.state(), stays at whatever the last command left, while the real panel marks the link idle when it starts polling on a measuring page. I expect other parts of this change make the link depend on that flag, so the fake has to set it or the polling tests stop matching the real flow.

The host cannot reach the link's state, and I don't want to wire the link into it. So I am replacing the pointer with a std::function<void()> startPolling hook, which needs <functional>. The fixture installs a lambda that captures this, starts lcrTimer and sets link.state().LinkIdle = true. switchPage still records the call and then runs the hook only if it is set, so hosts built without the fixture keep working. A test should check that after a sweep ends with switchPage "Send", the timer is running and the link goes back to regular polls. I am also re-indenting the protected label.